The client's screen tests for awareness, the lobby, the main menu and the player settings are wrapped by hand, and each file follows its own habits. Argument lists are packed differently from test to test. Lambdas passed in the middle of a call hang off the opening line. Boolean chains put `&&` at the end of lines in some places and the start in others. One-line helper functions sit beside fully braced ones. Running the project's formatter over these files therefore churns them, which buries real edits in review noise. The tests should follow the shared formatting style exactly and behave just as they do today.

These tests were laid out by hand, and the formatter disagrees with almost every long statement. In this file, `clientWindowId` splits the `runCommand` call across two lines although it fits in one. The `launchClient` calls bin-pack the run directory, the arguments and the environment pairs onto a few dense lines. The `eventually` and `screenUntil` calls open a lambda on the first line and then put the timeout and the `<<` message after a closing brace. None of this is wrong, but the next person who formats the file gets a large unrelated diff. I want the file to be a fixed point of the formatter. It is probably being brought in line with a shared style at the same time as the other screen tests.

From the shape of the target layout, the style seems to do several things. It keeps a column limit of 120. It packs arguments onto as few lines as fit, under the open paren or on a continuation line after it. It breaks before binary operators, so `&&` leads the next line. It gives a lambda that is not the last argument its own indented block. It wraps the `<<` message of an `ASSERT_TRUE` onto a continuation line. The other files show the same rules, including short helpers like `greenBand` expanded to braced bodies. So this is a mechanical pass, not a set of chosen edits. I should run the tool over the file rather than reflow anything by hand, so the result does not drift from what it would produce.

I could loosen the style to accept the existing hand layout, for example by allowing packed arguments or trailing operators. But the files already disagree with each other, so no single rule would keep them all unchanged. Writing the code to the tool is the only way the check stays quiet.

The main risk is changing meaning while moving tokens, so every statement must keep its tokens in the same order. A few places need a closer look. One is the `screenUntil(...).has_value()` chain in `newestRowReads`, where `.has_value()` ends up on its own line. Another is the `EXPECT_TRUE(eventually(...)) << readFile(...)` messages, whose stream insertion must stay outside the macro's parentheses. The `mutedMarkPixels(screen, 2) > 15 && rowText(...) == ...` condition only gains a line break before `&&`. The `closestText` font descriptor braces must keep the `sf::Text::Bold | sf::Text::Italic` style flags and the tolerance of 60 in place. String literals such as `"^rorezido$"` and `"chat.muted = \n"` must come through untouched. The timeouts `20s`, `30s`, `4s` and `40s` must stay attached to the same calls.

Beyond this file, the lobby, main menu and player settings tests need the same pass. Any other test sources, and the formatter configuration the project keeps, still need a look so the whole tree agrees with one style. If a format check runs in the build, it should cover these files as well.

No new test is called for, since behaviour must not change. What pins this down is that the tests still compile and run the same way. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not just close.